Under AddressSanitizer, records that the pool encodes into buffers it maps itself are not checked at all. Those buffers are not heap blocks the sanitizer tracks, so code that reads or writes past a record's length goes unreported. While a record is being written and while it is held, the bytes past it should count as out of bounds. A later, longer record that reuses the same buffer must still be able to use its full length.

Today the pool hands out records whose buffer is often much larger than the record. When that buffer is mapped rather than heap-allocated, AddressSanitizer knows nothing about its extent, so an overrun into the slack looks legal. Allocating from the heap under the sanitizer would change which buffers get reused, and the tests pin exactly that reuse. So I want to keep the mapped buffers and manually poison the tail, from the record's length to the buffer's size, while the record is encoded and held. The record's own bytes must then be unpoisoned again before a reuse writes a longer record, and probably before the buffer goes back to the free list or is unmapped. The poisoning probably belongs in the encode and release paths, which still need a look. Shadow memory works in 8-byte granules, so the test checks the byte at length plus 8 rather than the byte right at length.

The test encodes 5000 bytes. It checks that the record's region is unpoisoned and that both length+8 and the buffer's last byte are poisoned. It then drops the record, encodes 5600 bytes, asserts that the same buffer comes back, and checks that the whole longer record is unpoisoned with the right contents. The test is guarded on `__SANITIZE_ADDRESS__`, so it runs only where that macro is defined. Separately, `dropWhile` no longer relies on reserved capacity. It appends first, then subtracts the size, and catches a failed `push_back` so that the remaining buffers stay free and `bytes` stays consistent.